When the settings lock file cannot be opened or locked, the error message repeats the lock path exactly as it was given. That is often a relative path, so the message does not say which file failed unless you know which folder the program was started in. The message should name the file by its full path, so a user can find the file no matter where the program was launched.

Today openLockFile builds "cannot open <path>: <strerror>" from lockPath exactly as the caller passed it. FileLock::Acquire does the same for "cannot lock", which it reports on any flock failure other than EINTR or EWOULDBLOCK. A relative lockPath gives a message that only makes sense from the start folder. I want a small helper that resolves the path against the current folder, using std::filesystem::absolute, and normalises it lexically so that "./" and ".." parts drop out. I use lexically_normal and not canonical because the file may not exist, which is exactly the open-failure case, and canonical would fail there. Since absolute can report an error, I take the error_code overload and fall back to the path as given, so building the message never throws.

The lock itself still opens lockPath unchanged. Only the message text changes. A test should pin that a relative lock path in an unwritable folder yields a message with the absolute, normalised path, and that an absolute path passes through unchanged.